The player hands an episode's URL straight to libmpv, so libmpv's own network layer fetches the stream. A hostile or broken host can then serve gigabytes of zeros after a short MP3, or a giant cover picture, and we have little control over what gets read or how much memory one control uses. We want every episode fetched through our own guarded stream reader, with the demuxer accepting only MP3, since that is all the episodes are. The player should still name itself to the host with its program name and version.

Today engineOptions pushes a fixed list of libmpv options. The list includes a demuxer whitelist of mp3, aac, ogg, flac, wav, asf, mov, matroska and webm. It also sets network options: tls-verify, network-timeout 15, and a stream-lavf-o string with reconnect settings and a protocol whitelist of http, https, tls and tcp. It builds a user-agent from the application name plus version, or the name alone when the version is empty, and sends it next to audio-client-name. All of that assumes libmpv and ffmpeg open the HTTP connection themselves. When they do, nothing of ours sits between the socket and the demuxer, so a body that never ends, or a huge ID3 APIC frame, reaches the player unchecked.

The engine will register a read-only stream callback protocol with mpv_stream_cb_add_ro and load a URL rewritten into that protocol. From then on, libmpv's network options describe a path that is no longer used. I am removing tls-verify, network-timeout and the stream-lavf-o reconnect/whitelist string rather than leaving dead configuration that suggests otherwise. Leaving them would also hide where timeouts and certificate checks really happen, which is now the guarded stream's job. I am narrowing the demuxer whitelist to mp3 alone. The stream reader only lets MPEG audio through, so the other formats could never arrive.

The user-agent still matters, but libmpv no longer sends the request. I am moving it into a separate userAgent() function, declared in the header, that keeps the existing rule exactly: name, or name/version when a version is set. MpvEngine::start passes it to the GuardedStreamSource. audio-client-name stays as an engine option, since PipeWire and Pulse still see it. The engine also has to call beginLoad and use streamUrl when loading. It must tear the handle down if registering the callback fails.

Tests should check that engineOptions no longer emits user-agent, tls-verify, network-timeout or stream-lavf-o. The demuxer-lavf-o value should be format_whitelist=[mp3]. userAgent() should return the name with or without the version. The benchmark's hostile bodies should measure the effect: a 3 s MP3 followed by 1 GiB of zeros, plain and gzipped, and a 255 MiB cover picture. Each should keep peak memory close to an ordinary episode.